When a run of the program ends partway through a print job (a crash, a power cut, or being closed), the orders that station had claimed stay in 「印刷中」. Nobody is told about them, so they sit there and can neither be printed again nor counted as printed. Only a person at the printer knows whether the slips came out. On start-up, the main window should notice claims this station left behind, say how many there are, and ask whether they printed. The answer should then mark them printed or return them to 未印刷 so they can be printed again.

Today the main form gets to the order book lazily through orderBook(), which builds a database::Database from the settings file the first time it is needed. Nothing at start-up looks at orders this station claimed in an earlier run that never finished. Those rows keep state Printing and their claim token, and the job that owned the token is gone. The order list is getting a 「印刷中」 filter, so the orders can at least be found. The state machine's OldClaim rule only lets another station free a claim after the age limit, or sooner when noSlipCameOut is set. Neither of those helps the station that actually left the claims.

I plan to add a reviewLeftClaims step on the form. It opens the order book only if the order book exists. I read the config myself first, and a platform::Error from a bad address is swallowed, because that error is reported anyway when the order book is first used. For SQLite I skip the check when the file is missing, so a first run does not create an empty database just to find out it has no claims. I record the current UTC time before the query and pass it with database::Connection::stationName() to orders::store::leftClaims. That way only claims from before this run count, and this run's own new claims are never swept up. leftClaims probably needs adding or checking in the store.

The person answers one yes/no question with messageBoxes().choice. The message says how many orders there are and that they can still be checked later under F8 「印刷中」. Based on the answer I apply MarkPrinted with TransitionContext::printed, or BackToNew with TransitionContext::confirmedNotPrinted, to all the ids in one transition. Since this is this station's own abandoned job, I don't ask about each order separately. Afterwards I reload m_orderList's model if it exists. A failure while applying the answer is shown to the person. A failure of the first lookup is left silent, because an unreachable order book will say so when it is first used. I still need to confirm that confirmedNotPrinted sets noSlipCameOut, so that young claims pass the OldClaim condition.

Tests should pin down several things. Claims made at or after the start time are not returned. Claims from other stations are excluded. Both answers move every id. A missing SQLite file leads to no database being opened. The call site, probably in the form's start-up, also needs wiring.